The sys.vbscript tests only check the statement through the in-process script host. Nothing proves that a VBScript block, with its access to run variables, formatting and error counting, behaves the same when a saved script is run by the built program itself. A test is wanted that launches the real binary on a stored script and checks the exact output it writes, so that breakage in how the binary wires up the host is caught.

The existing SysVbscript tests drive the script host directly and cover the statement and its limits: time, recursion depth and memory. The memory test, for example, expects kErrOutOfMemory. What they cannot catch is a fault in how the compiled program registers or feeds the host, such as variables not being passed through or the error count differing. So I want one test of the real binary. The e2e harness already offers TarvBinary and RunProgram, and the engine harness offers TempDir and ReadFile, so I include both rather than write a launcher of my own. I run the binary with "hide" and a script path inside a temp working directory.

The script, host_report.nms, lives under tests/services/scripthost/scripts and is found through TARV_SOURCE_DIR. It needs to write host_report.out into the working directory. I plan to pin the whole file exactly: the variable lengths line, the formatted "339 days, 1,234.5", the errors=1 line with the last value, and a final "n=4" with no trailing newline. I also check that the exit code is 0 and print the output when it is not. The exit code matters here because the script raises one error on purpose and still has to finish.